When an upstream comes back after being away longer than one page of statuses, the gap fill loses the older missed posts. Today it only asks for statuses newer than the cursor, and servers answer that with the newest page. Gap fill should walk forward from the cursor, oldest first, so that nothing in between is skipped. Servers that ignore the extra parameter should behave as they do now.

The gap-fill request today is the public timeline with since_id set to the cursor and limit=40. A server answers that with the newest page above the cursor. When more than a page has been missed, the fill therefore begins at the newest end, and everything between the cursor and that page never arrives. Passing min_id with the same value asks for the page just after the cursor, so each page can advance the cursor and the next request follows on from it. I keep since_id next to min_id, because a server that does not know min_id still gets the since_id it gets now and falls back to the newest page. Pages still come back newest first, so the loop keeps reading them oldest first. The page cap still stops the walk.

The end-to-end restart test has to route the new query strings, and its cursor requests 100 and then 102 now carry min_id. The unit tests need a realistic timeline handler that honours min_id, since_id and limit. With that handler, a gap of 100 statuses should be fetched at since_id 1000, 1040, 1080 and 1100 when the cap is high. With a cap of 2 it should stop at 80 delivered and log the page-cap message.